Loading a script file has two gaps. Pointing it at a folder does not raise a clear ScriptParseError. A huge or runaway file is read into memory without any limit. Both should be reported as ScriptParseError, and ordinary script files, including ones with non-ASCII text, must keep loading exactly as before.

Today `Script::load` opens the path with an `ifstream` and checks only `!in`. It then pulls the whole file into a string through `istreambuf_iterator`. On common platforms, opening a directory probably succeeds, so only the read fails. The iterator simply stops at that failure, which leaves an empty or partial string, and `parse` goes on without an error. Nothing limits the size either, so a large file is read in full before parsing starts.

I'll read in 64 KiB chunks with `read`/`gcount` and throw once the text exceeds `kMaxScriptBytes`. I'll also check `in.bad()` after the loop, so a failed read such as a folder becomes the same line-0 "cannot read the script" error. The size limit goes into the header comment. The test should show that loading "/" throws. It should also load a real fixture and check the action count, text containing {ENTER}, Japanese text, and the file:line origin, to prove the chunked read changes nothing. That fixture probably still needs adding under the test data.